Saving a project under a name that is already taken asks twice. The file dialog first asks whether to overwrite the project file. Then, if the resource folder of the same name exists, a second question follows. That second message also says the project file will be replaced even when no such file exists. Saving should ask a single question that names exactly what will be replaced, and go ahead only on a plain yes.

Today saveProject opens a QFileDialog in AcceptSave mode. That dialog confirms overwriting an existing file by itself. After it closes, the code checks only whether the folder next to the file, named after the file's baseName, exists. If it does, it asks a Question with Yes and No. The text always adds that the project file %2 will be replaced, whether or not that file is there. So when both exist the user answers two prompts about one save. When only the folder exists, the message talks about a file that doesn't exist. I'll turn off the dialog's own check with DontConfirmOverwrite and let our one question cover both cases. I'd rather not keep the dialog's prompt and patch only our message, because the two prompts would still split a single decision.

The question then depends on two flags, folderTaken and fileTaken. If the folder exists, it opens with the existing folder sentence. If only the file exists, it uses a short sentence asking whether to replace the project file. The line saying the file will be replaced is added only when both exist. Anything but Yes still returns false. If neither exists, nothing is asked. The case where only the file exists matters: once the dialog no longer confirms, our check is the only guard against a silent overwrite. Driving a modal file dialog in a test is awkward, so I'll probably check the three cases by hand: folder only, file only, and both.